Adding a folder, whether through Add Folder or by dropping it on the task list, currently gives the user no say in whether files in nested sub-folders are picked up. Some people want every level below; others want only the files sitting directly in the chosen folder. The Preferences dialog should offer an "Include sub-folders" choice that is on by default, kept between sessions, restored by Cancel and reset by Default, like the other preferences. Separately, the snapshot folder's browse start and its Default value should follow the program's real default snapshot location. In an installed copy that location is not necessarily beside the executable.

PreferencesDialog builds its groups in buildControls: clip mode, then updates, and others. Each control is read from m_settings in loadSettings and wired in connectHandlers. The dialog keeps a SavedValues snapshot in onActivate, which applyAll uses to roll back on Cancel. onDefaultClicked fills a SavedValues with defaults. There is no control for folder recursion, so whether adding a folder recurses is fixed elsewhere and the user has no switch for it. I'll add the choice as a new "Add Folder" group holding one checkbox, placed after the clip group and before the update group. I'll name it subFoldersCheck, consistent with how the other controls are named with Named.

Storage belongs in Settings as subFolders()/setSubFolders(), documented as on by default. Like the loudness combo, the checkbox should write immediately when toggled, not on OK. That is why Cancel needs the saved value pushed back through applyAll. Setting the check to the value it already has emits no toggled signal, and the setter only writes when the value differs from the file. So applying an unchanged value costs nothing and leaves a missing key missing. The test relies on that: before any click, "SubFolders" should be absent from the ini.

The task list needs to ask the current state at the time of adding, so I'll expose includeSubFolders() on the dialog. The main window hands the task list a callback: first one reading m_settings.subFolders(), then, once dialogs are set, one asking the dialog. The dialog is live either way because it stores on toggle. Drop and the Add Folder button both go through that same callback, which is worth covering with a data-driven test for both routes.

Default must turn the option back on. I need to check that onDefaultClicked's SavedValues picks up subFolders = true. The field's default in the struct probably carries that, but it needs a look. The dialog test clicks Default after a stored "0" and expects the check on and "1" written. It then clicks Cancel and expects it back off with "0" written again, because the values captured at activation were off.

The snapshot folder paths are a related fix. onBrowseSnapshotFolder and onDefaultClicked build exeFolder() + "Snapshot". That is wrong now that Settings takes Places and an installed copy uses user folders. Settings already knows its default snapshot folder, so I'll use defaultSnapshotDir() in both places and not duplicate the rule. The sound file default still comes from exeFolder, since Complete.wav ships with the program.

Tests should cover several things. First, the checkbox text and the initial on state with no key stored. Second, an immediate write of "0" on click, persistence into a fresh dialog, and the Default/Cancel behaviour above. At the window level, turning it off then adding a scan tree should give only the top-level files. Turning it back on, clearing, and adding again should give the whole tree, both by button and by drop.